The GDI object table knows only stock objects, solid brushes, pens and fonts, so a program has no way to hold a bitmap. As a result, bitmaps from a program's resources and bitmaps it creates itself cannot be handed out as handles. We want bitmaps to be ordinary GDI objects that have handles and a reported type. Their pixels should stay readable by whatever draws them until the program deletes them.

At the moment an Object records a kind (OBJ_BRUSH, OBJ_PEN or OBJ_FONT), one rgb value, and the hollow and stock flags. Objects live in a single table that Make fills and Lookup reads back by value, and their handles are never reused. A bitmap needs more than a colour. It needs a width, a height, the depth it was made at, and a pixel array. I'll define a BitmapBits struct in the header, with pixels stored as 0x00RRGGBB and the top row first. The Object will hold a shared_ptr to const BitmapBits, not a copy. Lookup copies the whole Object, so a shared pointer keeps that copy cheap, and callers that keep the pixels while drawing still hold valid data if the handle is deleted in the meantime. Since the pixels are const, nothing can change them through a handle.

MakeBitmap takes the bits by value, moves them into the shared object, and goes through the existing Make, so bitmap handles follow the same rules as every other made object. BitmapOf returns null both for a handle that isn't in the table and for one that is a different kind. OBJ_BITMAP (7) also needs to be in the gdi header, and ObjectKind's comment should list it. Tests should check that a made bitmap reports OBJ_BITMAP and returns the same pixels and dimensions, that BitmapOf gives null for a brush, a stale handle and a deleted one, and that pixels a caller already holds stay readable after DeleteObject.